When a batch of solids is built under a limit on the CPU it may spend, the Boolean filter still starts operations after that budget is spent. Once the batch has run out, those operations should be skipped. Failures caused by leaving work off should be quiet, so they are not reported as geometry errors.

Today vkfBooleanFilter::RequestData checks only vkfBooleanStop::Requested() before starting an operation, and calls Fail with a null message if a stop was asked. After a failed operation, it reports the first collected error unless a stop was requested. The batch's measured account in vkfBuildAccount is invisible here, so an exhausted batch still starts every operation. When the mesh layer throws out partway because the account is spent, the filter surfaces its error ("over the measured work") as if the operands were at fault.

I'll include vkfBuildAccount.h. Before the operation, I'll refuse it when Check() says the account is spent, the same way a stop is refused. After a failure, I'll treat the message as quiet when LeftOff() is true. I use Check() beforehand so the clock is read, and LeftOff() afterwards because that records whether the operation was actually abandoned rather than reading the clock again. vkfBooleanMeshFilter and the cutter get matching changes, and the cutter counts uncut places. A test should pin down that a stop ends a holed deck's build with nothing counted as left uncut.